Folder listing by name pattern has two gaps. First, a machine's name goes straight into a pattern like "<machine>_*.dat". If that name holds a '*' or '?', the pattern picks up other machines' files, and nothing in a pattern can stand for a literal '*' or '?'. Second, matching is always case-sensitive. Files written by another program or copied from a Windows disk, such as "MACINFO_1.DAT", are missed when looking for "MacInfo_*.dat". Callers need a way to match a name from outside literally, and a way to ask for ASCII letters to match in either case. Exact matching stays the default, and the listing stays sorted in byte order.

Today `matchesNamePattern` walks the name and the pattern greedily and goes back only to the last '*'. A '*' takes any run of characters, a '?' takes one UTF-8 sequence, and every other pattern byte must equal the name byte exactly. A name starting with '.' matches only a pattern starting with '.'. `listFolder` applies this to each regular file or folder it finds, and then the names are sorted. Because every byte except '*' and '?' is literal, a machine named "Zorvo*" builds the pattern "Zorvo*_*.dat", and that also matches "Zorvo1_000001.dat". Because of the byte comparison, "MACINFO_1.DAT" never matches "MacInfo_*.dat".

For the first problem I add an escape, '\', which makes the next pattern character stand for itself. I also add `literalNamePattern`, which puts a '\' before each '*', '?' and '\' in a text. Callers then build "<machine>_*.dat" from literalNamePattern(machine) plus "_*.dat". The other choice is a separate "prefix" parameter matched byte-for-byte. That would put a second matching rule into every caller, while an escape keeps one pattern language. A '\' before any other character is just that character, so "a\b" matches "ab". A '\' at the very end of a pattern stands for itself, which keeps a pattern like "a\" usable. In the matcher, the literal step looks at pattern[p+1] when pattern[p] is '\' and another byte follows. After a match it moves p past both bytes.

For case, I add a `NameCase` enum with values Exact and IgnoreAsciiCase, and a defaulted parameter on both `matchesNamePattern` and `listFolder`, so current callers keep exact matching. Folding covers only 'A' to 'Z'. A rule like "equal after clearing bit 0x20" would be wrong: it would make '[' equal '{', '@' equal '`', and '_' equal 0x7F. Multi-byte UTF-8 bytes are compared as they are, so É and é stay different. That fits the stated ASCII-only scope and avoids pulling in a locale.

Edge cases to keep in mind. The hidden-file rule still looks at the raw first byte, so ".HIDDEN" matches ".hidden" when case is ignored but not "*". '?' still consumes a whole UTF-8 sequence. An escaped '*' or '?' compares as one byte, which is right because both are ASCII. `listFolder` must not sort case-insensitively: the names stay in byte order, so "A_1.dat" comes before "a_10.dat", which comes before "a_9.dat". I'll note that in the header.

The header's pattern comment needs to describe the escape, the literal helper and the case option. Any caller that splices a machine name into a pattern should probably switch to `literalNamePattern`; those call sites still need a look. The case option is for places that read files from other programs, and the callers that need it also need checking.

The tests should cover these points:
- Escaped '*', '?' and '\' match only themselves.
- An escaped ordinary character matches itself, and a trailing '\' matches a '\'.
- Case-insensitive matching works both ways, including with an escaped '*'.
- The bit-0x20 neighbour pairs do not match.
- Non-ASCII letters do not fold.
- The hidden rule still holds with case ignored.
- Exact matching stays the default.
- `literalNamePattern` gives the expected escaping, including for the empty string, and its output matches the original text.
- An escaped machine name does not take in a neighbour's file.
- On a real folder, a file named "a*_4.dat" is the only one listed for literalNamePattern("a*"), and a case-insensitive listing keeps byte order.